The C++ sources do not follow one consistent layout. Short one-line function bodies sit beside expanded ones. Parameter lists and long expressions wrap at different widths from file to file. Nested conditionals, include order, trailing comments, initializer lists, table columns and empty catch blocks are laid out differently in different places. The whole project, including the WAV reading code, should match the project's automatic formatter output exactly. A formatting check then stays quiet, and real changes are not buried in whitespace noise. Nothing the program does, and no error message text, may change.

In the WAV reading file, TagIs and HasWaveSignature keep their whole body on the signature line. DescribeFormat splits the channel ternary across three aligned lines even though it fits on one. ChunkBytes wraps its parameter list early. The throw of SondrelError in OpenWaveInput breaks its message concatenation in a way the formatter would not produce. None of this is wrong in behaviour. The files drift from the formatter. The other files show the same drift: unsorted includes, trailing comments in the header structs padded out to a shared column, empty catch blocks split over two lines, a constructor initializer list packed onto two lines, and ragged string tables in the fuzz harness.

I would rather run the formatter over every file than fix only the spots that look odd. Hand edits would just drift again, and the aim is for the formatter to be the single judge. So I accept what it produces, even where it differs from taste. For example, the channelText ternary collapses onto one line while encodingText stays stacked, probably because only the first fits within the column limit. Single-statement bodies get their own lines, and signatures that fit are joined.

The edge case to watch is string text. Rewrapping the "Unsupported WAV format: " concatenation, or the channel-count message in another file, must not change a character of the message or the operand order. I will read each moved string to make sure only whitespace between tokens moves. Include reordering could in principle expose a header that relied on an earlier include, so the build has to be rebuilt to confirm. No new test of behaviour is needed. What should pin this down is a formatting check over the tree that fails on any difference, with the existing tests and fuzz harness still building and passing unchanged.